Tree documents like the lists are loaded with a plain parse, so a truncated or damaged file, one that stops partway or lacks its expected top element, can be taken as if it were complete. Such files should be reported as not read whole, naming the path, while whatever could be read stays available.

Today LoadTreeDocument calls parser.LoadFromFile(path, false, &error) and fails only when that call reports an error. A file cut off midway, or one without its root element, probably parses without error and is then taken as a complete document. The caller gets no signal, and a later save could write the shortened tree back over the file. The other loaders, such as settings, characteristics, categories and plan files, are moving to LoadWholeDocument with a root name. I will do the same here instead of checking the root in each caller. Each caller states the root it expects and passes it as the new rootName parameter. Because the signature changes, every caller of LoadTreeDocument needs updating, and the header comment must say that on failure the parser still holds what could be read.

The failure text stays FileLoadErrorText(path, error), so callers' messages keep their form. Whether callers use the partial tree or drop it is still something to check in each one. A test should cover three files against a given root name: a truncated file, a file with the wrong or missing root, and an intact file. It should check that the first two return false with failure naming the path, and that the intact file loads cleanly.